The MCU simulator answers "read" questions (version, channel, HDMI, WHDI, strength, encryption) through a long switch. Each case repeats the same "answer with the matching report's data" step. That makes the pairing of question to report hard to see and easy to get wrong when new questions appear. The behaviour should stay the same, but the mapping should read as one clear pairing. The test helpers that count threads are also duplicated across two test files and should live in one place.

Today applyCommand in McuModel switches on the received command. For each of the six read commands it fills a local vector from reportData with the matching report id and then calls acknowledge. Any other command falls to the default and returns without an answer. Every case does the same thing and differs only in the pair of ids. I want a static table of pairs (read command, report id) and a loop that finds the command, acknowledges it with reportData of the paired report, and returns. A command not in the table still falls through and gets no answer. I could have kept the switch and just called acknowledge inside each case, but the table puts the whole mapping in one place and makes adding a question a single entry. With six entries, a linear search costs nothing. It needs the utility header for std::pair.

Separately, threadCount is copied into both UART test files. I'm moving it into the shared LinkTest header as an inline function, with the dirent include it needs. The existing tests should still confirm that each read command gets the right report back and that unknown commands get no reply.